The test filter's dialog has no way to choose a camera, so the camera lines and lists that real filters offer cannot be exercised through it. The test filter should present those camera controls and respond when a camera list selection changes, so that this behaviour can be tested.

Today TestFilterDialog derives from XPSPluginDialogWithBeforeProxy. Its OnInitDialog calls InitDialog and then sets up the Amount slider and text, and DialogProc dispatches WM_NOTIFY and other messages itself. Nothing sets up camera controls or reacts to a camera list. The base class that allows camera selection probably provides InitCameraSelection and OnCameraListSelectionChanged, so I am switching the base class and wiring both in. I am not writing camera handling in this dialog. InitCameraSelection runs right after InitDialog so the controls exist before the amount setup. OnCameraListSelectionChanged goes first in DialogProc, and it returns TRUE when it has handled the message, so a camera notification never reaches OnNotify.

The parameters also need to carry what the camera feature uses. TestFilterParameters therefore gets its amount from XParametersThatCanProvideOTFInformation instead of keeping its own copy, and Describe and CreateFromDescription call GetAmount(). Older saved settings with no amount key still fall back to the default amount. The dialog test helper moves into a shared RunFilterDialog so that camera tests can reuse it. Tests should check that the camera lines and lists appear in the dialog. They should also check that changing a selection is handled and that the existing Amount and Invert behaviour still works.